The KML track export colours every point by its own signal level and starts a new track placemark wherever that colour changes. Single samples swing across several bands within a few metres, so a drive turns into a confetti of tiny pieces, a new one every few points. The map is unreadable and the file is bloated. The track should instead be coloured by the mean level over roughly each 100 m of the drive, so pieces follow real changes in coverage. A receiver standing still should also not produce degenerate lines, and the legend should explain the new colouring.

Today AddToTrack computes options_.ramp.BandOf(point.rssiDbm) for each point and closes the current piece when that band differs from piece_.band. It also closes it when the next point lies more than kTrackGapMetres (200 m) away, or when the time switches between UTC and the clock's time. Each piece becomes a placemark, so a noisy level gives one placemark per handful of samples. The cause is that the colour is decided per sample, and single samples are far too noisy for that.

I'll add an intermediate unit, a stretch, which is a Piece without a band yet. Points collect into stretch_ together with a running lengthM of geodesic metres between them. The stretch closes at its first point that brings lengthM to kTrackStretchMetres (100 m) or more. CloseStretch then takes the band of the stretch's mean level, sum divided by points. If a piece is open with the same band, the stretch's figures are folded into it. Otherwise the old piece is closed and the stretch becomes the new piece, which increments placemarks_. Joining on equal bands is sound because both means lie in the same band interval, so the weighted mean of the joined points does too. The piece's band then still describes its mean. I prefer this to smoothing levels with a moving average per point. Fixed stretches give a clear, testable rule: a piece is a run of whole stretches of one band.

Gaps and time-kind changes still break everything. In that case I close the stretch and then the piece, and reset metres to 0 so the jump is never counted as stretch length. Without a gap, a new stretch starts by repeating lastPosition_, so the line stays continuous across a colour change. When such a stretch then joins a same-band piece, that repeated vertex sits in the piece twice. A stationary receiver likewise produces identical consecutive positions. So AddToTrack skips a point whose position equals the one before, unless the stretch has no coordinates yet. EndScan must call CloseStretch before ClosePiece so that the scan's last, possibly shorter, stretch is not lost. A stretch that never moves never reaches 100 m and simply closes at the end or at a break.

Duplicates can also arise when two positions differ but print the same at 6 decimals. So I'll centralise formatting in PlaceText and have WriteCoordinates write a place only when it differs from the previous written text. Vertices counts the places the same way, and WritePiece uses that count rather than piece.coordinates to decide between a LineString and a Point. A line needs two distinct places. WriteRoutes gets the same treatment: a route whose fixes all sit at one place becomes a Point instead of a one-place LineString. WritePoint can reuse PlaceText too.

Elsewhere, the header needs kTrackStretchMetres, the lengthM field on Piece, the stretch state, and the new declarations. The legend text in Open should describe the colouring by 100 m means.

The test should rebuild the expected pieces from the shown points with the same rule. That means accumulating stretches of 100 m, taking each band from the mean, joining consecutive equal bands, and breaking at scan, gap and time-kind changes. It should then compare each piece's scan, band, point and sample counts and level sum, not just the number of pieces. It should also check that no LineString holds a single distinct place.